While the grating moves, the current-wavelength label (LblWaveLen) gets a new value many times a second, and the UI pays far too much for each one. Every value repaints the frame and the panel beneath the label, not just the label. The text is also re-measured at every size tried while it is shrunk to fit, and fonts and widgets are looked up again on every update. I want the readout to cost little per value while looking exactly as it does now, pixel for pixel, including after its frame's palette or position changes. A long value must still shrink to the same size a full measurement of the text gives.

Right now LblWaveLen is a plain QLabel created in create(). Because it is transparent, Qt repaints whatever lies under it, the group box and the panel, each time setText runs. Each report also goes through mirror(), which finds the entry by name through entry_named. apply_geometry calls setGeometry. fit_text builds a fresh design_font and then shapes the whole string with QFontMetricsF at every half-point step down to 6 pt. On top of that, family_for scans QFontDatabase::families() for every caption shown. One report is cheap, but at this rate the costs add up.

The repaint is the main cost. I could set autoFillBackground and make the label opaque, but the group box draws its frame and the panel may have its own palette, so a flat fill would not match what a transparent label shows. Instead I'll make a QLabel subclass with WA_OpaquePaintEvent. It asks its parent to render, with DrawWindowBackground, only the region under the label's geometry into a pixmap at the label's device pixel ratio. It paints that pixmap first and then lets QLabel paint the text. If there is no parent, it fills with the palette's background colour.

The risky part is keeping that backdrop current. The label drops it on its own Resize, Move, Show, PaletteChange, StyleChange and EnabledChange. It also installs an event filter on the parent and drops the backdrop, then calls update(), on the parent's Resize, PaletteChange, StyleChange, EnabledChange and FontChange. On ParentChange it removes the filter and forgets the old parent, held in a QPointer so a destroyed parent is harmless. A change of device pixel ratio also forces a new backdrop. I won't throttle paints: the control asks for positions at most 2 per 30 ms, about the rate of a screen, so every value can be painted in the event-loop pass that follows it. Still in apply_geometry, I'll give the readout a fixed size and move it rather than calling setGeometry. That way a new text posts no layout request to a parent that has no layout to run.

For fitting, each Entry gets a shared FitCache holding the design font and, for each size tried (keyed in hundredths of a point), the advance of every character met so far. The width is then a sum of cached advances. Kerning can shift a pair by a fraction of a pixel, so a sum within half a pixel of the room falls back to an exact horizontalAdvance of the text. Surrogates and non-spacing marks are shaped, not summed, so they also take the exact path. apply_font must reset the cache, because the cached advances belong to the old font.

The smaller fixes: a by_model_ map filled in build() lets mirror() find an entry by pointer instead of by name string. family_for keeps its choice per design name in a static map. That is fine because it only runs on the GUI thread, like every widget. Adding the third field means the Entry construction in build() has to change. The header also needs QLabel, QPixmap, memory and unordered_map.

Tests should show that the frame grabbed with the readout equals the frame grabbed with a plain label at the same place. That must still hold after the frame gets a new palette with autofill, after both labels move, and after the text changes. A second test should count paint events over three setText calls: the readout paints 3 times, while the frame and a neighbouring label paint 0 times. A third should check that the point size a long value shrinks to matches the size a full measurement gives.